Deleting a staff member and deleting a patient each build their own delete-log INSERT. Each one hand-writes the location codes, the ID, the name, the current login ID and the delete time. The two copies can drift apart. Both should write their log rows through one shared path so they stay consistent.

Right now cT_STAFF::csMakeDeleteLogSql builds an INSERT into STAFF_DELETE_LOG by hand. It puts gKyotenCd, gKyotenEb and nIDNo into the SQL through QString::arg. It binds cName and ModSysMenu::csGetLoginId() as parameters, and it stamps deleteDate with GETDATE(). The patient delete in cT_RIYOUSHA does nearly the same for RIYOUSHA_DELETE_LOG. The only difference is one extra column, iSejutsuKubun. These two copies are the reason the logic can drift. I'll switch both to a shared helper, deleteLogRow, which takes the table name, the ID and the name. The patient side also gets an optional list of extra column/value pairs. I'm not adding a per-table builder, because that would keep the duplication.

Once the helper owns the login ID lookup, this file no longer needs the ModSysMenu include. The helper probably has to be declared somewhere both table classes can reach, and its exact signature still needs a look. For the patient log, the log row is still built only when deleted is above zero. A test should compare the SQL text and bound values with what each call site produced before. For STAFF that means the column order, the two bound parameters and GETDATE(). For RIYOUSHA it also means the iSejutsuKubun column.